The sources do not follow one line width. This file is wrapped narrower than the rest of the project, while some test files run past the width the project uses. Because of that, the formatter rewraps code that nobody touched, and reviews fill up with layout noise. The wanted outcome is that this file, and the tests that go with it, are laid out at the same width as the rest of the tree. Nothing about how the code behaves should change.

Right now `cadenadeconexion` breaks its connection-string concatenation early. The catalog, user id and password pieces are spread over more lines than needed. The `@xusuario` append in `llamaxedotaquilla` and the closing `platform::msgbox` call in `verificaedotaquilla` are wrapped the same narrow way. Meanwhile several test files have lines that run wider than this file's layout, such as the `SinConexion` literal, the `ini` helper signature and the case tables. The problem is simply that the files disagree on the width. Probably the formatter settings were changed and these files were never run through it again.

I could pick a width by hand for each file. It is cleaner to run the project formatter over all the affected files at the shared width, so the next edit leaves them alone. In this file, the pieces that now fit get joined: the `@xusuario` append goes onto one line. The `@xvendedor` append, being a little longer, still wraps after the literal 0, so the result should not look uniform just for its own sake. In the tests, the overlong lines get broken instead. The case tables are packed into aligned columns, and long expressions are split after the opening parenthesis.

Nothing here changes meaning. The connection string is built from the same fragments in the same order, the command gets the same parameters and timeout, and the message box gets the same text, kind and title. So no new test is needed. The existing connection, xedotaquilla and taquilla tests should pass exactly as before, and a format check over the tree should come back clean.